The step-timing benchmark measures a debug step through the window only with the default bottom page in front. The stop pages are now read only when they are visible: the Variables page at every stop, and the unit's source once per run. So the benchmark never times the Variables read. We want that cost measured and printed as information, with no goal attached, alongside the existing figures.

The benchmark already triggers actDebugStep 41 times and compares the median with a bare sqContinue. It prints the ratio against a 1.50 goal. The main form now reads a stop page only when it is current on PageControl2. With the default page in front, the Variables read is never timed. To time it I bring VariablesView's parent page to the front, take another 21 steps, and print the median and its ratio to the bare median. The line is marked "no goal", because this path reads the variables from the server at every stop and should not fail the goal check.

The main form reads the page when currentChanged fires, so switching pages may do an extra read before the loop. That is fine, since the loop times only the triggers. If VariablesView is still empty after the steps, the read is broken, so I set status to 1. Afterwards I set the index back to 0 so the later three-second continue measurement runs as it did before. That part needs QTreeWidget included.